The velino side of the open benchmark does not measure the editor as people use it. It builds a bare text view, loads the file itself and saves through a hand-made writer loop, so the numbers leave out the editor window, its keyword colouring and its own open, jump and save paths. The benchmark should open and save through the real editor window, with colouring on, so the figures match what users see. Each run must also keep away from the user's own settings, and the file the other tools read must not change.

Right now `runChild` for "velino" makes a `TextView`, resizes it to 640×480 and starts a `TextLoader`. On its `finished` signal it moves the loaded buffer into the model, installs the paint watcher on the viewport and shows the view. `measureEditing` gets the view and a lambda that moves the cursor with `setCursorRowColumn`. The save lambda builds a `TextWriter` from the loader's `docCodec`, walks the buffer in pieces of 1 << 20 and commits. None of this goes through `TextEdit`. The window's wrapping, its highlighter and its open and save code never run, so the benchmark measures a lighter path than the one users get. `TextLoader` is also turning into a synchronous `load` with a progress callback, so the signal-based use here probably stops building anyway.

So I'll build the window the way `main()` does: `new TextEdit("VElino")`. I'll take its settings and fill `fileInfo[0]`, which I take to be the ".txt" entry, with three keyword lists, a "//" comment and colour indices, then pass them to `applyColorOptions`, call `wrap_this()` and show the window. I'll set the keywords directly rather than rely on whatever defaults the settings carry, so colouring work is always part of the paint and the run repeats. Opening goes into a zero-delay single shot after `show()`. That way the window exists and the event loop is running when `openThisFile(path)` runs. If it fails, I print "failed" and exit with 1 as before. Otherwise I install the watcher on the editor's viewport and call `update()` so a first paint is sure to come. `measureEditing` then gets the `QpeEditor` and its viewport. Jumping goes through `jump_to`, and saving through `window->save()`, turned into an empty string or "failed". After `exec()` I delete the window myself so it is torn down before the application.

The window reads and writes settings, and may use the runtime directory, so a benchmark child must not touch the user's. In `runOpen` I'll give the child its own environment. `HOME` points to a "home" folder beside the file, `XDG_CONFIG_HOME` to home/config and `XDG_RUNTIME_DIR` to home/run. The run folder is created and limited to owner read, write and execute, because Qt probably warns about or rejects a runtime directory with looser permissions. The stock child gets the same environment, which does no harm.

The window now saves onto the file it opened. If it opened the test file itself, a save that changed bytes, for example line ends or encoding, would change what `iconv` and the later tools read. So `compare` copies the file to "velino-" plus its name in `dir` and opens the copy. It removes any stale copy first and the copy afterwards. The home folder is computed from the path passed in, and the copy sits in `dir`. That is probably the same directory as the original, but I should check.

The header comment needs to say that the editor is its own window with colouring on, and that the stock widget reads and decodes the whole file and takes it as the editor did before. The `textloader.h`, `textview.h` and `textwriter.h` includes give way to `qpeeditor.h` and `textedit.h`.

To check this, a velino child on a small and a large file should print a "painted" memory line and then finish the editing measures without "failed". The original file must keep its bytes, no "velino-" copy may be left behind, and nothing may be written under the real home or config directory. A missing path should give "failed" and exit code 1.